In the object edit palette, the word "part" is ambiguous. A row's `Part` field is the index of a sub-property (x, y…) of a property, but the same word is used elsewhere for child objects and pieces. The row field and the header comment should make clear that they mean a sub-property index.

Today each Row in EdPalObjectEditBhv carries an int `Part`. RebuildModel fills it by looping up to `PartCount(registration->Type)`. ValueText, CommitProperty and the prefab path then pass it to GetPropertyText, SetPropertyText and GetSubProperty. The label gets a ".SubName" suffix only when the count is above one. So the value is really a sub-property index. Calling it "part" clashes with other uses of the word, such as the HUD test helper that finds child objects and the comment about a row finding its parts. I'll rename the field to `SubIndex` and comment it, and reword the class comment to say "sub-property (x, y...)".

The rename has to reach every use: the loop variables in RebuildModel, ValueText, and both branches of CommitProperty. To keep the word free, the HUD fixture's `Part` becomes `Piece` and the row-wiring comment says "pieces". I'm leaving `PartCount` alone because it lives outside this class. Nothing here should change behaviour, so the existing palette and HUD tests passing, with only the HUD helper's calls renamed, is the check.